Drawing a parameter set is slower than it needs to be. While the values are drawn one by one, the digit-sum budget check re-measures the whole set after every value, including the fixed elements that never change. Large sets and tight budgets, which need many rejected draws, pay for this repeatedly. Accepted sets, returned draw counts and random-number consumption must stay exactly as they are.

Today `draw_parameters` keeps a scratch `so_far` copy of the set with the fixed `p(1)` and `p(2)` filled in. After each drawn value it calls `digit_sum` on the whole copy, so the work for one attempt grows with the square of `n_params`. At the end it sums the full `s.p` again. The digit sum is just a sum of per-element lengths, so I keep a running total instead. I start it from the terms for `s.p[0]`, `fixed_p1` and `fixed_p2`, which are computed once before the attempt loop, and add one term per drawn value. This needs the per-element measure to be callable from here, so the other file gains a `digit_sum_term` that wraps `element_length`, probably along with a declaration in its header.

Because the terms are lengths, and so probably never negative, a partial total over the budget means the full total will be too. The early cutoff is still sound, and the separate `over_budget` flag goes away. Skipped positions still call `rnd` and `skip_gauss_rnd`, so random consumption per attempt is unchanged. At the end, `total` should equal what `digit_sum(s.p)` gave after the fixed values were restored. One difference is that the old partial check counted undrawn slots and slot 0 as zeros, while the new one counts only real values. Tests should check that a fixed seed gives the same accepted set and draw count as before, that the running total agrees with `digit_sum` on the accepted set, and that a budget exceeded only by the last value still rejects.